The `--record` output is written on a best-effort basis. The four files in the record folder are coverage.bin, coverage.txt, loads.txt and code_writes.txt. When one of them cannot be opened it is skipped without a word. A failure partway through can leave a truncated file in place of the previous good one, and the caller has no means of learning that anything went wrong. Each file should be replaced whole or left untouched. The first reason a file failed should be kept so the caller can report it. The flush and finish steps should tell the caller whether every file was written.

Each of the four files is currently opened in turn with fopen on `record_folder + "/" + name`. coverage.bin receives the raw word map through fwrite. The three text files are built line by line with fprintf. When an open fails, that file is skipped and nothing else happens. fwrite and fclose results are never checked. A full disk or a write error therefore leaves a partial file that has already overwritten the earlier one, and record_flush and record_finish both return void, so neither main nor the frame loop can tell that the run's record is incomplete. record_check_folder also goes through std::filesystem and puts the raw folder string into its message.

The fix is to stop writing these files directly into their destination. The project already has an atomic writer, host_write_file_atomic. It writes the whole buffer or reports why it could not, and the disk-image and trace code are moving to it as well. To use it I need each file's full contents in memory before writing. coverage.bin is already available as RECORD_WORDS bytes. The text files I will build into a std::string, using a small printf-style append helper. The helper formats into a fixed buffer of 160 bytes and clamps the result to what was actually stored, so a truncated line never causes a read past the end. Every line format I use is short, well under that limit. Keeping the printf formats unchanged means the output text stays identical.

Another option would be to keep the FILE* approach and check every fprintf and fclose. That would still leave a half-written file behind on failure, and it would duplicate error handling the atomic writer already does. Going through the atomic writer is also the consistent choice: the trace code and disk_write_image are switching to it too.

On errors, I will add a global record_error. record_write_files clears it at the start, and write_in_folder stores only the first failure's message. After that, the remaining files are still attempted, because a failure on coverage.bin should not cost us loads.txt. record_flush and record_finish will return true exactly when record_error is empty. record_finish returns true when recording is off, since in that case nothing was requested. record_write_files goes on returning the reached count so the printf summary keeps working. record_check_folder will switch to host_folder_exists and host_printable, so the folder name in the message is safe to print and the reason text matches the matching check on the trace side.

Other code needs updating too. The header must declare record_error and the new bool return types. Whoever calls record_flush and record_finish, probably the main loop and the exit path, has to look at the result and print record_error. That path also decides whether a failure changes the exit status, which still needs a look. One edge case: when record_folder is never created, all four writes fail, and only the first message is kept. I think that is enough.

For tests: with a valid folder, all four files should be written with exactly the previous contents, and record_finish should return true. A folder that is missing or read-only should make record_finish return false with a non-empty record_error, and any files from an earlier run should be left intact. The per-line format should be pinned down, for example "%06X %06X" for ranges. Empty record_loads or record_code_writers must still produce a valid empty file.